The layout command test passes multi-line `--text` using bash-only `$'...'` quoting. It fails wherever the command runs under a plain POSIX shell. The test should pass a real newline portably. The not-a-layout refusal check should also exercise a more convincing invalid file.

The NewSetAndShow test builds a shell command for `layout set` and gives `--text` as `$'two\\nlines'`. That relies on bash's ANSI-C quoting to turn the escaped `\n` into a newline. If the harness runs commands through a shell without that feature, the argument probably arrives literally, dollar sign included. The expected file contents, which hold "two\r\nlines", would then not match. The simpler portable route is to put an actual newline into the C++ string and wrap it in ordinary single quotes. POSIX shells keep a newline inside single quotes as part of the argument. The expected bytes stay the same, because the tool still converts the newline to CRLF.

I'm also adjusting the refusal case. A file containing just "hello" is probably rejected early for a trivial reason, so it doesn't really test header validation. Starting the content with '[', like the real header text, likely pushes it further into the parser. The test should still pin exit status 1 and the "This is not a valid Dotcode layout file" message. Whether the shell helper needs any change still needs a look.